Device classification gets laptop audio wrong. Headphones, a headset or a jack microphone plugged into the onboard card get reported as the machine's own speakers or microphone, and they get ranked that way. Endpoints with nothing plugged in, or with only a sleeping HDMI monitor, still count as usable. On PipeWire, stale defaults can linger. Classification and usability should reflect the port that is actually active and whether any port is available.

Today commonFacts copies only the active port's name into the endpoint, and onServerInfo records only the defaults. So the mapping layer sees a bare port name. It cannot tell a speaker from a headset jack on the same PCI card. It cannot see that every port reports unavailable. The server reply cannot tell PulseAudio apart from PipeWire's compatibility server either. I need to carry a few more facts. The first is the active port's description and its pa_device_port_type_t type, stored as a plain uint32 defaulting to 0 (unknown). The second is a flag set when every port has available == PA_PORT_AVAILABLE_NO. The third is the server_name string. The judgement of which ports are internal belongs in the mapping code, not here, so introspection stays a faithful copy of facts.

For the flag I use std::all_of over info.ports. It runs only when ports is non-null and n_ports > 0, so endpoints without ports stay usable. A null entry in the array counts against "all unavailable". The server name read is guarded by the existing try/catch. Tests should pin down several cases: an endpoint with one available port among several is not flagged, an empty port list is not flagged, a missing active_port leaves the description empty and the type at 0, and serverName carries "PipeWire" when the server says so.